The button's public interface still speaks in bare numbers. Button type (3, 11, 14, or anything else), colour scheme, mouse pointer, picture position and special effect are plain integers, explained only in header comments. The draw state uses 0 and 2, and "not drawn yet" is -1. Callers and tests have to remember these codes, and the compiler cannot catch a mix-up. These properties should take named, type-checked values instead.

Codes read from a stored property set must still survive a round trip, even when they fall outside the known list. The unused design-mode switch and the `hwnd()` accessor should go. In design mode, setting BackColor or ForeColor silently overwrote the hover colour.

Right now `OstrelButton` stores `m_buttonType`, `m_colorScheme`, `m_picturePosition` and `m_specialEffect` as `int`, and `m_mousePointer` as `qint16`. The meaning of each value lives only in comments such as "3 rounded, 11 see-through, 14 gradient". `Redraw` switches on literal 14, 11 and 3 to reach `DrawRecipe14`, `DrawRecipe11` and `DrawRecipe3`. The hover-colour check compares `m_colorScheme == 2`. `DrawState` and `CaptionContent` are unscoped enums with explicit numbers, and `DrawCaption` and `Redraw` take them as plain `int`. `m_lastState` uses -1 to mean nothing has been drawn, and `redrawLast` has to test for that sentinel. Nothing stops a caller from passing a caption code where a draw state belongs, or a picture position where a button type belongs.

I want scoped enums for each property code. They go in a small shared header that the button header includes, so tests and other code can name them too: a button style, a colour scheme, a pointer shape, a picture place and a relief effect. `DrawState` and `CaptionContent` become `enum class` inside the widget. `DrawState` no longer needs its old 0/2 numbering, because nothing should depend on it now. For the last drawn state, `std::optional<DrawState>` says "nothing yet" directly. `redrawLast` becomes `value_or(DrawState::Normal)`, and the early-out in `Redraw` compares an optional against a state. The recipe functions get names that say what they draw: gradient, see-through and rounded.

I could have kept the integers and added named constants, the way the event code already uses literals for mouse bits. That keeps the loose typing, though, and the setters would still accept anything. Scoped enums make the signatures self-documenting. For the mouse bits and the space key, which are event codes rather than properties, plain named constants in the source file are enough.

The main edge case is stored property sets holding codes outside the known lists. Today any int round-trips and "anything else" means plain. The enums therefore need an underlying type wide enough for the stored values, and reading must cast rather than clamp. `Redraw` keeps a `default` branch next to `ButtonStyle::Plain`, so an unlisted style still draws face and picture only. The cursor mapping should return nothing for the default, for a custom shape without an icon, and for unknown codes. Probably the same holds for a relief value beyond shadow, and that needs checking where the effect is drawn.

Removing `designMode` drops the branches in `setBackColor` and `setForeColor` that copied into `m_backOver` and `m_foreOver`. I still need to look for any caller of `setDesignMode` or `hwnd()` and remove or replace it. The property reading and writing code, the cursor application, and every `DrawCaption` call site must switch to the new names. The test helper `Host` should take a style rather than an int.

Tests should pin down several things. `lastDrawnState` reports nothing before the first paint, which needs a `QTest::toString` for the optional. A plain style shows no caption, including for unlisted style codes, which calls for data-driven rows. An out-of-range relief value behaves sanely. A store holding codes outside their lists writes the same codes back. The existing corner and hover tests should keep passing with enum parameters.